When a host calls a main-thread-only CLAP function such as state save from another thread, the plugin gives no sign of it. It should report this once to the host's log, through the host's thread check where one is offered. The call should still run, because the host may be serialising its calls correctly.

The shipped plugin's main-thread entry points, state save among them, run no matter which thread calls them. Nothing tells the host author about a misuse. Refusing the call would be wrong: a host can serialise its calls across threads, and failing a save would lose user data. So the right response is a message in the host's log, and only when the host offers a thread check to say which thread is the main one. The call still goes ahead. Logging the warning once and not on every call keeps the log from flooding. The plugin-side check and the log call live in the wrapper, which I still need to look at. The message text is built from a level number, the plugin name and the function name.

The test should call host_.saveState from a std::thread and join it. It then checks that the save succeeded and that exactly one log entry reads "5: Quillet: state save called off the main thread". It then saves again on the main thread and checks that the save succeeds and no further entry appears. This needs <thread> included. The test goes in its own namespace block after the lifecycle tests.